The image codec sources, their public header, the WebP decoder and the image tests are not formatted consistently. Many lines run well past the width the rest of the project keeps. Short switch cases and one-line function bodies are packed onto single lines in some places and spread out in others. This makes diffs noisy and side-by-side review awkward. I want these files brought to one consistent formatting style at a narrower line width, so that future changes show only real edits. Behaviour, error messages and encoded output must stay exactly as they are.

Right now the codec file has several statements that run past the width the project aims for. These include the `tooManyPixels` string concatenation, the `memcpy` in `upright`, the EXIF marker check in `decodeJpegPixels`, the `snprintf` for the pixel-limit message, the `png_set_IHDR` call, and the signatures of `decodeImage` and `encodeJpeg`. `toByte` is written as a one-line function. The switches in `imageFormatName` and `canDecodeImageFormat` put each case label and its return on one line. The same long-line and packed-case patterns appear in the WebP decoder's `statusText` and `placed`, in the header declarations, and in the test helpers such as `gradient`, `blocks`, `readBlocks` and `craftPng`.

The fix is to reformat them mechanically, not to edit by hand. Running the formatter over every affected file at once keeps the result reproducible. Hand-wrapping would drift from whatever the tool produces next time someone saves the file. So the header, the WebP source and the tests go in the same change as the codec file. Otherwise the declarations of `decodeImage` and `encodeJpeg` would be wrapped differently from their definitions.

Nothing here should change meaning. Only whitespace and line breaks move. String literals are not split or merged, so "pixels, more than the limit of" and the `snprintf` format string stay intact. The "not a JPEG, PNG, WebP, HEIC or AVIF image" error text is untouched. The `#ifdef VITRANE_HAVE_WEBP` and `VITRANE_HAVE_HEIF` blocks inside `canDecodeImageFormat` keep their fall-through case grouping. Only the returns move onto their own lines. Default arguments in the header (`options = {}`, `exifOrientation = 0`) stay where they were.

The one spot I look at closely is the EXIF byte table in `encodeJpegPixels`. The formatter reflows it into aligned columns and breaks the 12-byte IFD entry across two rows. As a result, the "orientation, SHORT × 1" comment ends up beside the second half of that entry. The bytes and their order stay the same: the "Exif" prefix, the big-endian "MM" header pointing at offset 8, one entry, tag 0x0112 of type 3 and count 1 holding `v`, then four zero bytes. I could fence the table off from the formatter to keep the old layout. I accept the reflowed form instead, because the comments still sit beside the rows they describe and the next formatter run will not fight it.

Other cases I check are the multi-line conditionals whose bodies are now on the next line without braces. These are the `jpegFailWith` for empty images, `write_JFIF_header = FALSE`, `png_set_filler`, and `best = letter` in the test. Each is still a single statement, so control flow is unchanged. The ternary in the WebP decoder that chooses between `exifOrientation` and `tiffOrientation` keeps its condition and both branches.

For verification, the build should succeed with no new warnings and the existing image tests should pass without edits to their expectations. The most useful thing for a test to pin down is that `encodeJpeg` with a nonzero orientation still writes an APP1 segment byte-for-byte equal to before, and that decoding it reads the same orientation back. Any existing round-trip test on orientation probably covers this already, but it is worth confirming. Running the formatter again afterwards should leave these files unchanged.